Every file-writing report format (SARIF, HTML, XML, badge, Code Climate, OpenMetrics and others) carries its own near-identical reporter subclass and factory function. This boilerplate is repetitive and error-prone. Adding a new file format should only require stating its name, output file, label and content.

Right now the SARIF reporter is a private subclass of FileReporter. It stores a copy of the version string and overrides name(), file_name() and label() to return the strings "sarif", "velko-report.sarif" and "Dead code SARIF". Its content() writes sarif_report_text into an out-parameter and returns an empty ReportResult. make_sarif_reporter then wraps all of that. The other formats repeat this shape, and the only parts that actually differ are the three strings and the text function. So I am replacing each class with a constant descriptor. It holds the three strings plus a captureless lambda that takes the findings, the context and the version and returns the text. The registry then instantiates one templated factory per descriptor.

I choose plain data over a lighter base class because constinit keeps the descriptors free of static-initialization-order problems. It also lets the descriptor be used as a reference template argument. The version and no_colors now come from the options at construction time, presumably through make_file_reporter, so that function needs a look. The header has to declare the new constants and drop the old make_* declarations, and the JSON, CSV and Markdown files need the same treatment. A test should pin down that each registry key, including the "gitlab" alias, still produces the same file name, label and content as before.